The fixed-size dialogs for saving, loading and managing configuration files each repeat the same window setup: title, fixed-size frame flags, a bold 16-pixel font and a fixed client size. The copies can drift apart. The look should come from one shared place so every such dialog stays consistent.

In the save-configuration dialog constructor, TFormFileSalva sets its title, then sets window flags (Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint). It then builds a bold QFont with pixel size 16, applies it, and calls setFixedSize(ClientWidth, ClientHeight). TFormApriFile has the identical block. TFormFile does the same through a local windowFont() helper in its anonymous namespace. Three copies of one frame convention means any tweak, such as a different font size or flag, has to be made three times and will probably be missed somewhere.

I want a single Platform::setFixedDialogFrame(dialog, title, width, height) in a new platform/DialogFrame header, next to the existing platform helpers like Fonts and Modal. It keeps all four steps in the order they run now. Each dialog then makes one call with its own title and ClientWidth/ClientHeight. TFormFile's windowFont() goes away once nothing uses it. The helper needs a source file and a build entry. Child widgets take their font from the parent even when it is set after they are created, so the order does not matter for the font, and the call sits at the top of the constructor where the old block was. A test should check that the title, the flags, the bold 16px font and the fixed size come out the same as before.